Exporting a timeline still depends on the timeline's view widget. The export workers ask the view for each picture and sound through a callback keyed by integer masks. The answers come back through a view signal that has to be wired to the render manager. This ties export to a widget and to signal plumbing that is easy to get wrong. Export should instead ask a plain source of frames for pictures and sound directly. The export tests still need to confirm which kinds of question each export asked.

Today the test harness wires the view's sig_deliverAudio and sig_deliverExportFrame to the RenderManager with direct connections. It then installs a request callback on the export manager. That lambda appends the mask under m_masksLock and forwards it to view->exportRequest. The tests check that the recorded masks contain TimeLineGraphicsView::kExportVisual or kExportAudible. The fetch worker is being reworked to call exportPicture(frame) on a source. It reads the total frame count and the record from the answer rather than waiting for a delivered frame. So the request callback and the frame-delivery connection no longer have anything to do, and the harness must give the export manager a source instead.

The simplest move would be to hand the export manager the view's frames() object directly. But several tests depend on knowing what was asked. The full export must have asked both a picture and a sound. The audio-only export must never have asked a picture. The 20 kB file-limit export must still have asked a picture. So I wrap the real source in a small object that records each question and passes it on unchanged.

The wrapper records AskedPicture or AskedSound in a local enum. That replaces the view's mask constants, which probably disappear with this work. I keep m_masks, its lock and the masks()/clearMasks() helpers, so the tests change only in what they compare against. The workers ask from their own threads, so the note still has to take m_masksLock. The wrapper is a member of the test object, so it outlives any export it serves. Its pointers to the test and to view->frames() are set during setup, before setSource is called.

Alongside this, the sig_deliverExportFrame connection goes from the harness and from the main window's timeline-to-render wiring. The timeline test that checked that the view's export requests are answered on the asking thread becomes a check on the dispatcher answering pictures and sound from a worker thread. The tests here should still pin down the same points as before. The full export asked both kinds. The audio-only export never asked for a picture, and its output lasts about two seconds with sound. The limited-size export asked for a picture before stopping.